The sprite sheet is stored in the program as a PNG and decoded at runtime the first time anything draws from it. That is work the game repeats on every launch for data that never changes. The sheet's pixels should be ready to use as built, with no runtime decode. The window icon can stay a PNG, and a wrongly sized sheet must still fail with a clear message.

Today loadSheet calls decodePng on the embedded spriteSheetPng bytes, then checks that the result is 180 x 480 and throws a runtime_error naming the actual size if it is not. Decoding is the only reason the sheet goes through the PNG path at all. Since the build already generates these symbols from assets/sprites.png, it can just as well emit the decoded pixels as a uint32_t array plus width and height constants. Then loadSheet only has to validate the dimensions and copy the pixels into an Image(w, h) with std::copy_n over img.px.size() elements. That count is correct only if the Image constructor sizes px to w*h, which the 180 x 480 guard does nothing to ensure. I keep the size check ahead of the copy, so a mismatch still throws the same message before any copy happens.

windowIconPng stays a PNG, so png.h is still included. Whatever hands the icon to the window probably still decodes it and needs no change. The build step that writes the embedded data has to change to emit spriteSheetPixels, spriteSheetPixelsWidth and spriteSheetPixelsHeight. Its pixel packing must match what decodePng produced, or the colours will come out wrong. A test should confirm the loaded sheet is 180 x 480 and that its pixels match a PNG decode of assets/sprites.png.